Control geometry read from a form resource is untrusted input. Today huge positions or sizes are accepted as they are, so later sums of a position and a size can overflow an int. Bounds should stay within a range where that arithmetic cannot overflow.

TControl::SetBounds only floors width and height at zero and takes left and top unchanged. When a resource supplies something near INT_MAX, any later expression such as left plus width, or a right edge minus a left, can overflow int, which is undefined behaviour. I will clamp all four values in SetBounds: the sizes to between 0 and 1 << 24, the positions to between -(1 << 24) and 1 << 24. Sums and differences of such values then stay far inside int. I clamp before the early-return equality check, so an out-of-range request that clamps to the current bounds is still a no-op and does not report a resize. Checking at every call site would miss the one that gets added next, so I do it once here.

TCustomForm overrides SetBounds and computes client size from width minus FrameWidth(). It needs the same clamp on width and height. SetClientWidth and SetClientHeight add the frame to the value they are given, so they should clamp that value first. Grid counts, default widths and heights, and font heights are other routes for large values and still need a look. Tests should check that INT_MAX and INT_MIN bounds come back clamped, that negative sizes still become 0, and that an ordinary SetBounds call is unchanged.